The web service reports on one device only. Its status and metrics come from the single last cycle on the bus, and today's yield is looked up under the fixed parameter-table device id. Poll counters and the day's yield mix together whatever devices report. A plant with several inverters on the line therefore shows one device, or a blend of several under one name. The web side should present every device on the line, each with its own report, counters, today's yield and alarm state, plus plant-wide totals. It should also mark devices that are disabled.

Right now `snapshot()` builds one `StationSnapshot` from `stationBus().lastCycle()`. If no cycle has arrived yet, it falls back to the first entry of `devices()`, or to a made-up `DeviceInfo` keyed on `PARAM_DEVICE_ID`. `cycleFinished` feeds every report into a single `PollCounters`, a single `TodayYield`, and a single cached stored yield keyed only by day. `todayYieldKwh` always asks the recorder for `PARAM_DEVICE_ID`. With more than one device on the line, counters and yield sum across devices but are labelled as one. The stored yield belongs to whichever device happens to carry that id. Everything else is invisible.

The cause is that the state here assumes a single station. I will key the accumulating state by device id: `QHash<QString, PollCounters>`, `QHash<QString, TodayYield>`, and a `StoredYield` struct holding `day` and `kwh` per device in a mutable hash. A plant-level `PlantEnergy` collects all reports. When a cycle finishes, I drop only that device's cached stored yield, not everyone's. The interface method `snapshot()` becomes `plant()`, returning a `PlantSnapshot` that holds one `StationSnapshot` per served device. The separate `counters()` accessor goes away, since each device snapshot now carries its own counters. Another option is to keep `snapshot()` and add a parallel per-device call. That would leave two ways to read the same state and two fallback paths, so I prefer one plant object. The API layer can pick a device from it, probably through `device(id)` or `defaultDevice()`.

The list of devices to serve needs care. Normally it is the line's list from `stationBus().devices()`. Before that list is published there may still be reports, so I build `DeviceInfo` entries from `lastCycles()`. I drop the invented `PARAM_DEVICE_ID` device and with it the include of the parameter table. When a listed device has no cycle yet, I fill the report from its `DeviceInfo`. The protocol is now copied as given rather than clamped to 1 or 2; that relies on the line list holding valid values, which is worth a check. A device that is disabled is forced to `polling = false`, so its live values are cleared through `withoutLiveValues` even when the station as a whole is polling. The newer `m_polling` flag from `pollingChanged` still overrides the last report's polling for each device.

Shared values are computed once for the whole plant: `now`, `version` and the poll interval. Every device's snapshot gets the same timestamp, so staleness checks agree across devices. After the loop, `addTotals(m_energy)` sums today's yield, energy and power and counts the devices that are up. It passes each device's `enabled` flag through, so disabled devices can probably be left out of the energy total.

The yield lookup keeps its rule: the recorder's row for today wins, read at most once per cycle of that device. If there is no row, the counter rise from `TodayYield` stands in. A device that has never reported has no `TodayYield` entry, so I use `constFind` and return `nullopt` rather than insert an empty entry from a const method. The header gains `QHash` and `servedDevices()`. The web API and anything else that consumed `snapshot()` or `counters()` needs updating to `plant()`.

Tests should cover the following. A plant of several devices yields one entry each, with separate counters and yields. A listed device that never replied appears with link unknown and no live values. A disabled device shows as not polling. The stored yield is looked up under each device's own id. Totals add up only the yields that exist. A benchmark with 32 devices checks that `/metrics` and `/api/v1/devices` stay fast at that size.